The estimate of what an unpacked tar archive occupies on disk counts symbolic links as taking nothing. A real unpacker writes each link's target into a block of the volume, so archives with many links come out under-estimated. Each symbolic link should count one volume block, and the test of what files occupy should expect that.

Today the WhatStays accounting counts a volume block for each folder, named or implied by a path, plus each file's largest copy rounded up to the block. It gives symbolic links and empty files nothing. The test WhatTheFilesOccupyIsTheirBlocksAndFolders builds a tree with one symlink in Foo.app/Contents/MacOS and expects the file blocks plus five folder blocks, with the link adding nothing. A real unpacker's result disagrees with that: on the volume a symlink takes a block for its target. I am giving WhatStays a symbolicLink entry that registers the link's parent folders and occupies max(blockSize, 1). That follows the same guard against a zero block size that the folder code probably uses, and the tar reader is meant to call it for link entries.

In the test, the link sits inside MacOS, which is already counted, so it adds no new folder. It adds exactly one kBlock, and the expected total becomes kBlock + 3·kBlock + 5·kBlock + kBlock. The comment above the test has to say that links now take a block while empty files still take nothing. The loop runs both bsdtar and tar against the same expected value, so the estimate must match what each real tool leaves behind.